Two things need fixing in how a patch is applied. First, when the user has set up a trusted key, a patch file should only be applied if its signature checks out. Today any patch is read and applied without that check. Second, when the game folder cannot be inspected (no access, name too long and the like), the user is told the folder "was not found". That sends them looking for a missing folder. Only a truly absent path should be reported that way. Any other failure should give the real I/O error.

Right now `PatchApplier::OpenPatch` opens the patch file and goes straight to `ReadDirectory`. It trusts whatever bytes are there. `ResolveFolder` asks `fs_.Kind(folder_)` and reports "the game folder ... was not found" whenever the answer is not `PathKind::Folder`. The trouble with the folder check is in `Kind` itself. On POSIX any failing `stat` comes back as `PathKind::Missing`. On Windows any `INVALID_FILE_ATTRIBUTES` does the same. So a permission error or an overlong name looks exactly like an absent folder, and the message points the user the wrong way.

I want `Kind` to be able to fail. It will return a bool, write the kind to an out parameter, and fill an `IoError` like `OpenRead` and `Create` already do. Only the errno values and codes that really mean "not there" will map to `Missing`: `ENOENT` and `ENOTDIR` on POSIX, and `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` on Windows. I could add a separate error query, or keep the old signature and a last-error member. But a separate query invites callers to forget it, and a last-error member does not fit the project's existing `IoError` out-parameter style. With the new signature every caller is forced to handle the failure.

That means every use of `Kind` has to be touched. In this file only `ResolveFolder` uses it. It will say "cannot look at the game folder ..." with the described error, and keep the "was not found" text for a genuinely missing folder. Elsewhere, `ScanTree` gets the same split. In the POSIX file system, `Create`, `Replace`, `RemoveFile`, folder creation and the directory listing propagate the error. `unlink` also treats `ENOTDIR` as absent. The Windows side gets a shared `MeansAbsent` helper, and `DeleteFileA` uses it too. `MemoryFileSystem::Kind` simply always succeeds.

For the signature, the check runs right after the patch opens and before the directory is read, so nothing from an unverified file is interpreted. It only runs when `trusted_` is set. With no trusted key, behaviour stays as it is. Verification reads the whole file, so it takes the same tick callback as the payload checksum pass. That keeps progress and cancellation working on large patches. A read failure is reported with the same "cannot read the patch file" wording `OpenPatch` uses. A format problem goes through `status_.Damage(check.format, "signature")`. `CheckSignature` builds its message from the member `patchPath_`, not the parameter. I still need to confirm that member is assigned before `OpenPatch` gets this far.

The verifier lives outside the vcdiff decoder but needs the same tick type. So I'm moving the callback type and the sink interface to a neutral `plumbing` namespace. `WorkTick` becomes `plumbing::Tick`, and `DecoderFeed` derives from `plumbing::Sink`. This touches the tick declarations in `CheckPayloads`, `Rebuild` and `DecodeBlocks`, and probably the headers for the decoder, `FileSource` and the payload reader, which I'll have to check.

Tests should pin these down. With no trusted key, a patch applies as before. With a trusted key, a patch whose signature does not match stops with a damage status before any file is touched. A read error during verification gives the I/O message. Cancelling through the tick during verification stops the work. For `Kind`, the in-memory file system cannot fail, so I need a fake that returns an error. That fake should show `ResolveFolder` and `ScanTree` reporting "cannot look at ..." rather than "not found". A POSIX test with a file standing where a parent folder should be should still count as missing.